The codec benchmark measures PNG only as a single encode of the 3840x2160 screenshot at several deflate levels. The PNG writer now deflates its image data in pieces on all cores, and nothing shows what that buys. I want a side-by-side timing, at the writer's own deflate level, of one zlib stream on one thread against the writer's parallel way. It should cover a 1920x1080 and a 3840x2160 screen, and it should report the file size too, so that the speed gained can be weighed against any loss in compression. It also needs content that deflate does not pack trivially.

Today the benchmark builds one 3840x2160 screenshot-like picture: a gradient wallpaper, windows with title bars and glyph-like strokes, and a task bar. It times saving, loading and in-memory encoding as JPEG, PNG and BMP. BM_EncodePng runs over deflate levels 1 to 6 and records the output size in a "bytes" counter. The writer's EncodePng now splits the filtered rows into pieces and deflates them on worker threads. The interface exposes EncodePngInPieces with an explicit piece size and worker count, so the one-stream case can be reached without a second code path in the writer.

For the single-stream baseline I call EncodePngInPieces with a pieceBytes of std::numeric_limits<qint64>::max() and one worker. Whatever the image size, that gives exactly one piece, deflated on the calling thread. A pieceBytes of 0 would not do, because it lets size decide, and at these sizes that means pieces of 512 KB. The parallel case calls EncodePng itself at kPngDeflateLevel, so it measures the writer exactly as shipped rather than a reconstruction of its choices. Both write into a QBuffer and keep the "bytes" counter, which shows the compression cost of restarting the dictionary at piece boundaries.

Timing has to be wall-clock. Google Benchmark's default CPU time covers only the benchmark thread, and the parallel encoder does most of its work on other threads, so it would look far faster than it is. Both benchmarks get UseRealTime so the numbers compare directly, plus the millisecond unit like the others.

Sizes need MakeScreenshot to take a width and height. I scale the window rectangles, which are placed for 3840x2160, to the requested size. Fill clips against the image's own dimensions rather than the old constants. The existing benchmarks that called MakeScreenshot with no arguments probably need to pass kScreenshotWidth and kScreenshotHeight; that still needs a look across the benchmark file and any other caller.

A plain screenshot is mostly flat colour and repeated strokes, which deflate handles almost for free, so it flatters both variants and hides the per-piece cost. I overwrite the top-right quarter with smooth sine and cosine colour waves plus small grain from a linear congruential generator. The grain is the top four bits of the seed minus 8, so it runs from -8 to 7, and each channel is clamped to 0..255. This is deterministic, so runs are comparable. The picture is built once per size and cached in a static std::map keyed by the width and height pair. That way construction stays out of the timed loop and the two benchmarks share the same pixels. Registration and runs happen on one thread here, so the lazily filled map is fine. The early return on a non-null image avoids rebuilding it.

The benchmark itself checks speed and size only, not correctness. A unit test for EncodePngInPieces should pin down that several pieces on several workers decode to the same pixels as one piece on one worker. It should cover a piece boundary that falls mid-row and an image small enough for the 0 setting to pick a single piece. That test would belong with the codec tests rather than here. Finally, I update the file's header comment to say what the two new measurements are.